Every networking source file (the QUIC client and its C entry points, the QUIC session, connection and TLS crypto stream, the HTTP DNS resolver and the system/c-ares resolver) defines its own private copy of the "Rova-Network" log tag. The same string literal is repeated in many anonymous namespaces. Renaming the tag, or keeping it consistent with other subsystems, means editing each file and hoping none is missed. The networking code should take its log tag from one shared definition. The tag text and the log messages themselves should stay exactly as they are today.

Right now each of these translation units has `constexpr const char* kTag = "Rova-Network";` inside an anonymous namespace and passes `kTag` to `RVLogError`, `RVLogWarn`, `RVLogInfo` and `RVLogDebug`. Because the literal is duplicated, the tag has no single owner. A typo in one file would quietly split the network logs under two tags, and nothing would catch it. The fix is to give the tag one home next to the logging header. Each file then includes `platform/runtime/LogTags.h` and uses a shared `kRVLogTagNetwork` in place of its local `kTag`. Each `kTag` definition then goes away.

I want a shared header constant, not a per-subsystem macro and not a default tag built into the log functions. A named constant keeps the call sites explicit and type-checked, just as they are now. It also leaves room for other subsystems' tags in the same header. Keeping the name prefixed with `kRVLogTag` avoids clashing with the many local `k...` constants in these files.

A clash is real here. In the HTTP DNS file, once its `kTag` goes away, its anonymous namespace still holds `kMaxAddresses = 64`. The system resolver's anonymous namespace also defines `kMaxAddresses = 64`, though as an int rather than a size_t. If these files are ever built together, for example in a unity build, the two would collide, and a shared header makes that kind of build more tempting. I rename the HTTP DNS one to `kMaxReplyAddresses`, since it caps the addresses taken from a reply, and update its use in `parseReply`. The value stays 64 and the `out.size() <` comparison keeps the same meaning. In KelpClient the anonymous namespace stays but keeps only `SemaphoreDeleter`. I still need to check the whole project for any remaining `"Rova-Network"` literals or stray `kTag` uses in other network files, and add them to this sweep.

Behaviour must not change. The shared constant has to hold exactly "Rova-Network" so that log filters and dashboards keyed on that tag keep working. A small test should pin that down by asserting `kRVLogTagNetwork` compares equal to "Rova-Network". Beyond that, a build of all the touched files is the main check: an undeclared `kTag` would fail to compile. If a log-capture helper exists, one error path such as `KELPCLIENT_Initialize` with a null callback table could confirm the emitted tag end to end.